The upstream price cache holds a file thread for the whole of each fetch, so a slow or stalled source can use up every thread until its deadline and hold up other symbols' fetches. The cache also keeps a fetch state for every symbol it has ever been asked about, so a stream of distinct symbols makes it grow without limit. Fetches should wait for the source without tying up a thread, with a configurable cap on how many requests are out at once. The number of remembered symbols should be bounded, and forgetting one must not let callers keep stale series.

Today `refresh` posts `fetch` to the pool, and `fetch` calls `take`, which calls `ask`, which calls `get_` synchronously with the fetch deadline. A whole pool thread sits in that call until the source answers or the deadline passes, and a range source whose overlap changed asks a second time on the same thread. With `fetchThreads` threads, a stalled source fills the pool, and every other symbol's fetch waits behind it even though the work it needs is a file read and a write. Separately, `needsFetch` and `refresh` use `states_[key]`, so every symbol ever asked about gets a `State` that is never removed.

I want the HTTP wait to hold no thread. The constructor default becomes an empty `get`, and in that case the cache makes its own `HttpClient` and wraps its callback-style `get`. A fetch then becomes a chain of steps on a shared `Job`. `begin` reads the cached file and picks `from`. `ask` sends the request, and the answer is posted back to the pool, so parsing and writing stay on the file threads and never run on the client's. `firstAnswer`, `wholeHistory` and `merge` follow the same logic as the old `take`, and `finish` writes the file and wakes the waiters. I pass the next step as a member-function pointer, which keeps each step a plain method. I could keep the synchronous `get_` and just add threads, but that only moves the limit. Any exception inside a step resets the job's bars, records the reason and finishes. `finish` guards itself with `std::exchange` on `finished` so it cannot run twice.

Without threads to limit them, nothing caps how many requests are in flight. `send` counts `sending_` against `fetchesAtOnce`, with a floor of one, and parks the rest in a deque. When an answer arrives, `sendNext` runs before `done`, because once `done` hands the answer on, the fetch may end and the cache may be destroyed with it. The destructor has to wait until no fetch is under way before it joins the pool, so no late answer posts into a dead pool.

To bound the states, `stateOf` creates a state on demand and stamps `lastAsked` from a counter. When the map grows past `trackedSymbols`, with a floor of one, `forgetLeastAsked` sorts the states that have no flight and are not the key just made, and erases enough of them to get down to nine tenths of the bound. Trimming in one batch means the sort is not paid on every ask. States with a flight are never erased, so `finish` can still use `states_[key]`, and the count can exceed the bound by the fetches under way.

The subtle part is stamps. A forgotten key used to report stamp 0, and a re-created state would start at 0 as well. A caller holding a series built at an older stamp could then miss that the file changed while the key was forgotten. So each round of forgetting bumps `forgottenStamp_` to a fresh stamp. New states start at it, and `stamp()` returns it for keys that are not tracked, which forces a rebuild. The header also needs the `Asked` and `Job` types, the new option fields, a `trackedSymbols()` accessor, and the `<deque>` include. The HTTP client becomes a coroutine on an event loop with a deadline timer, and the file comment changes to match.

Tests should cover these cases. A fake `get` that never answers for one symbol must not delay another symbol. No more than `fetchesAtOnce` requests are outstanding at a time, and the queued ones still go out. `trackedSymbols()` stays within the bound plus fetches in flight. A symbol that is forgotten and asked for again reports a stamp different from its old one. An overlap mismatch still triggers the whole-history request. Destroying the cache with fetches pending waits for them rather than crashing.